Scrolling a table view with a very long list is slow today. On every scroll the table seems to ask its delegate for many more row heights than the handful of rows on screen. With tens of thousands of rows, that is work proportional to the whole list. What we want is that a scroll asks only about the rows in view. Those rows must still get cells at exactly the right frames, and section headers and the content size must stay correct. If the delegate changes a row height, it should show up once a scroll brings that row into view, with the rows below moving to match.

The table works out row placement from delegate heights, falling back to the cell or an estimate. An existing test already checks that heights come from the delegate or the cell and that the content size adds up. The probable cost is that laying out for a new content offset walks every row, or at least every row above the offset, and calls heightForRowAtIndexPath on each. That is fine for a few rows. With three sections of 20,000 rows it means tens of thousands of delegate calls per scroll, so scrolling grows linearly with list length.

I want a scroll to cost roughly the number of visible rows. One option the code invites is caching every measured height and summing on demand. That still needs a full pass the first time, and it goes stale when the delegate changes its answer. My preference is to keep running offsets per section, plus whatever structure lets me find the first row meeting the bounds without measuring everything above it. Only rows that intersect the bounds get measured. Rows off screen keep their last known or estimated height, and contentSize uses those. The exact layout and caching code is still to be checked against the table's internals.

The edge cases matter. An offset partway through a row must still include that row. An offset near the end of a section has to bridge into the next section's header and rows. An offset landing on a section header must frame that header at the section's top with its 28-point height. Jumping back near the top must not keep stale cells from below. The last screen must end exactly at the content height. Rows whose bottom equals the top of the bounds are not visible, and rows starting at or past the bottom edge are not visible either.

The harder case is a height change. If the delegate starts answering 60 instead of 44, I need not re-ask every row right away. But when a scroll brings a row into view, its new height has to apply and everything below it has to move. The expected behaviour after jumping to twice the new section height is concrete. Row {0,1} sits at 28+60. The content height is three times the new section height. Row {2,0} and its cell sit at 2*taller+28. Header 2 sits at 2*taller. So the table has to reconcile the whole list's positions to the new uniform height without measuring every row individually. Probably that means detecting a changed answer and treating the rest of the list as shifted. How it reconciles them needs care in the implementation.

For the test, the delegate fake gets a counter of height requests. The test resets the counter before each setContentOffset in its loop of cases and asserts it stays at or below 20 with 300 points in view. That comfortably covers about seven visible rows but is far below the row count. For each scroll position it computes the expected visible rows independently. It checks rectForRowAtIndexPath for each, that cellForRowAtIndexPath returns a cell framed at that rect, that the visible texts match exactly in order, and that the content size equals three full sections.

A final block checks the header frame at the section boundary, then changes the height to 60 and verifies rects, cell frame, header frame and content size afterwards. Apart from the counter, the fake delegate stays the same, and the existing tests are left alone.